A program built against the installed Quorlin package currently has to reach into internal headers, use the whole namespace and collect diagnostics through a printf-style callback into a global buffer. All it gets back is a flat "Line N: message" string, and the compiled bytes must be freed by hand. Games have their own InputType, ReadError, CompiledScript and similar names, and the installed headers must not clash with them. The goal is a clean installed interface. One in-process compile should return the bytes, some figures about the file, and structured diagnostics that give a severity, the line and column, and the length of the offending token. The consumer test should exercise exactly that interface.

Today the consumer includes quorlinmemory.h and texturescriptcompiler.h directly. It guards tfsreader.h with __has_include and pulls everything in with using namespace quorlin. Its CompileResult wrapper drives TextureScriptCompiler::Compile with CollectMessage, a variadic callback that formats into g_szMessages, and it calls ReleaseMemory on the bytes in its destructor. The broken-script check can only compare a "Line 5: " prefix. So the program tests how the compiler happens to be built, not what an installed user should depend on. The global message buffer also means two compiles on different threads would mix their output.

The root need is a public, value-returning entry point together with diagnostics that carry positions. The compiler side gains a Compile overload that takes a pointer and a length and sends each report to a DiagnosticSink along with a caller context and a SourceSpan (line counted from 0, column, token length). A quorlin::Compile in the quorlin/quorlin.h header can then build a CompileResult from that: ok, bytes in a std::vector, figures, and a vector of Diagnostic. I prefer this over tidying the existing ErrorCallback. The callback has no context pointer and only receives a "Line %d: %s" format with the line and the message, so a caller could never learn the column. The classic Compile stays in place, and ReportError now feeds both paths, so drivers built on it keep printing the same text.

The consumer has to prove that the installed headers live under a quorlin/ prefix and keep their names inside the namespace. That is why, before including them, I declare the game's own InputType, OutputType, TokenType, ReadError, CompiledScript, ErrorCallback and MAX_INSTRUCTIONS. If any installed header leaks one of these into the global namespace, the program fails to compile, and that is the check. CheckOwnNames then uses both sides together: the local types, plus quorlin::InputTypeName and quorlin::EqualsNoCase from the language-names and char-class headers. The reader is no longer optional, so its guard goes away.

Edge cases sit mostly in the text handling. The length-taking Compile has to behave like the NUL-terminated one, so it stops at the first NUL inside the given length. A zero length skips the memchr entirely. A script read from disk now arrives in a std::string and goes straight to Compile without appending a terminator. ReadWholeFile keeps its feof/ferror test for whether the whole file was read, and it still caps reading at MAX_FILE_SIZE. For the comparison with the build-time compiled file I compare strings rather than using memcmp against a raw buffer.

Some other pieces have to move with this. The compiler's message texts become a CompilerMessage enumeration with MessageText, so ReportError(CompilerMessage) replaces the inline literals, and the fuzzer's KNOWN_MESSAGES list probably needs to draw on that same source. The fuzzer should also check that the library Compile, given the bytes and their length, produces the same bytes and messages as the classic path, with every span lying inside the text. GetChar, UngetChar and GetNumUserParams go away, so any other callers of those still need a look.

The tests should pin down the following. The speed script compiles with no diagnostics to its 57 bytes. Its figures report 57 file bytes, one constant and one parameter. The reader accepts the bytes and finds INPUT_UV, five instructions and TSOP_MULTIPLY first. The broken script fails with empty bytes, and its first diagnostic is an Error at line 6 (the classic "Line 5"), column 14, length 4, with the compiler's own text "Invalid variable found". The two-argument mode still has to agree byte for byte with a file compiled at build time.